Version and error-correction level for GS1 data are chosen from the length estimate plus a correction for literal percent signs, which are written twice. The estimate does not count the character-count fields at each version's width, so the chosen version can be wrong for the real stream. Sizing should use the exact stream length at every version from 1 to 40.

Today GS1_PERCENT_BITS walks the mode runs and, for each alphanumeric run, adds the gap between alphanumeric_bits of the GS1 sequence length and of the plain character count. That fixes only the doubled percent signs. The estimate it corrects does not count the count fields at each version's own width, and the width changes with count_class(version). So near a class boundary the stream QR_BINARY writes can differ from what sizing assumed. Adding more corrections to the estimate would keep patching it. I would rather compute, once, the exact bits before the terminator for all 40 versions.

STREAM_BINLEN sums each run's content bits through a new content_bits helper that follows the put_segment rules: numeric digit groups, alphanumeric using alpha_sequence_length with the GS1 flag, 8 bits per byte, 13 per kanji. It adds 4 for the FNC1 indicator when GS1 is set. It counts segments per mode, then adds 4 plus count_bits[count_class(version)] for each segment at each version. The callers of GS1_PERCENT_BITS still need a look and must switch to index BINLEN[version - 1]. The random-glyph test should assert that this length equals the model stream's bit count at a random version, with and without GS1.